Exporting a saved wheel to text runs on the GUI thread inside a modal progress dialog, so the window stalls on large wheels. The export is moving to a background worker. The saved-wheel list tests call ExportText and then check the written file and the open request right away, so they would race the worker. The tests need to wait until the export has actually finished.

The two export checks in the saved-wheel list tests call list->ExportText() and then read the file bytes and count the "opened" calls straight away. That only holds while the export finishes before ExportText returns. With the export handed to a tWorker, ExportText returns once the job is started. The file and the open notice arrive later, when the worker reports back through the event loop. Because the player is told in the same step that the export ends, waiting for the end is enough to make both checks valid.

I'm adding a fixture helper, ExportAndWait. It calls ExportText, then pumps QCoreApplication::processEvents in 20 ms slices while list->Exporting() is true, up to a 60-second ceiling, and expects that Exporting() ends up false. That way a hang fails the test instead of blocking it. A fixed sleep would be either flaky or slow, so I won't use one. This follows the same polling pattern the test-drive tests use for their worker. Both call sites switch to the helper. The second one still restores the message-box runner afterwards and still expects the CRLF first line and two opens. The list needs a public Exporting() query for this. I also need the QCoreApplication and QElapsedTimer includes.